List files are guarded by a lock kept in a folder that only the current user should reach. When the session's runtime folder is unusable, that folder is made under the shared temporary folder, where another local user can create it first. Locking then fails, and a failed lock is still reported as held, so writers go on with no lock at all. Locks should live where only this user can reach, using the same place the browser's hand-over uses. When no lock can be had, writers must not proceed.

Today `lockFolder` checks XDG_RUNTIME_DIR itself: it uses it if it is a directory owned by this uid, and otherwise uses `QDir::tempPath()`. Under that base it runs `mkdir` with mode 0700 on "<executable>-locks-<uid>" and accepts EEXIST. It then calls `lstat` on the result and rejects it unless it is a directory owned by us with no group or other bits. In the temporary folder, anyone can make that name first, so the function returns an empty path. That alone would only cost us the lock. But `isLocked` returns `state() != FileLock::State::Busy`, so any state that is not Busy counts as locked, including a lock that never got a folder. The caller then writes unguarded.

I'll fix both sides. `isLocked` becomes `state() == Held`, so only a lock we actually hold counts and every other state means "not locked". I still need to check what other states `FileLock` has, and whether each caller of `isLocked` really stops when it gets false. For the folder, I'll stop repeating the ownership checks here. Hand-over had its own slightly different rule built on `QStandardPaths` plus an `isPrivate` check. It is being moved onto one shared private-folder helper that picks the runtime folder when it is ours, and otherwise the program's private cache folder. I'll take that base, and get back nothing when neither folder can be had. Inside the runtime folder I keep the existing "<executable>-locks-<uid>" name, because that folder is shared with other programs. Inside our own cache folder, a plain "locks" subfolder is enough. The helper's "made" step does the creation and privacy check, so the raw `mkdir`/`lstat` code and the `sys/stat`/`cerrno` includes go.

Tests should cover three cases. A lock folder planted by another user, open to everyone and owned by a different uid, must never be used. With both a runtime folder and a cache folder available, locking still works. And when no folder is usable, `isLocked` reports false and the list is not written.